A query result is read completely into memory every time the query runs, so large results cost memory and time, and opening or refreshing the query re-runs it even when nothing has changed. Rows should be read as they are needed, and a refresh should only re-run when something affecting the result has changed.

Today `Query::execute()` binds the parameters and reads every row into a `std::vector<Row>`. `storeRows` then keeps those rows in `Result` along with a `visible` index of the rows that pass the filter. Every run pays for the full result, even when the parameter values and the database are the same as last time. I want the rows to come through a `ResultWindow` that is prepared next to the `Statement`. The statement still gives the columns, and the window reads the rows. I'll make `execute(bool force)` compare the current `bindings()` with the ones from the last run, so it re-runs only when those values or the database changed. Callers that must re-run, such as an explicit refresh, can force it.

`runWrite` probably needs to learn whether a write is meant to touch exactly one row, so it gets a `oneRow` flag. `typedValue` now carries the parameter name, so that a number bound to an integer parameter that cannot be rounded to an integer can be reported clearly. The `.cpp` and every caller of `execute` and `storeRows` still need checking. Tests should pin down several things. An unchanged re-open must not re-execute, while a changed parameter or database must. A forced run must always re-execute. A write must leave the row position consistent with the windowed result.